The shared Atelier header is not in the shape the project's formatter produces. Its trailing comments on the main-window, question-list and page declarations are padded by hand to uneven columns, so a formatting pass keeps rewriting them. Its Windows includes are also exposed to include sorting, which could move commctrl.h ahead of windows.h. I want the header to stay unchanged under the formatter, with the include order kept as it is and no change in behaviour.

Today the header includes windows.h and then commctrl.h in one block. The order matters because commctrl.h expects the Windows declarations to be in place already. Alphabetically, commctrl.h sorts first, so a formatter that sorts includes within a block would swap them and probably break the build. A blank line between the two puts them in separate blocks, which keeps windows.h first without turning sorting off. The same split is probably wanted in the page source files that include this pair, so the whole project formats the same way.

The other drift is the trailing comments. ShowOpenQuiz, FillQuestionList, RefreshQuestionRows and FillQuestionPage carry comments padded to columns chosen by hand. The formatter instead aligns trailing comments only across consecutive commented lines, with a fixed gap after the code. I take the formatter's output as it is instead of hand-tuning the spacing again. I am also not adding per-line exemptions, because the point is that a plain formatting run leaves the header untouched. None of this alters a declaration, a signature or any comment text, so there is no behaviour to test. What needs checking is that the project still builds with the include order kept, and that running the formatter over the header again produces no changes.